The household service accepts some inputs it should refuse, and it leaks location data across a household boundary. A budget summary request for year 0 (month=0000-01) is not rejected, and a location report with a negative speedMps is stored. More seriously, when a user records positions before accepting an invitation, those earlier positions show up to the new household in /household/locations and in the member's history. Both inputs should get a 422 that changes nothing. A joining member's household should see only the positions recorded after joining.

The refusal test already lists bad inputs that must get a 422 and leave the data untouched. Examples include an empty category, month 2024-13 and a limit of zero. Two inputs still need rejecting. One is a year-0 month such as 0000-01, so the month parser probably checks only the month range and not the year. The other is a negative speedMps on POST /location, which is probably taken as any number. I'll tighten those validators in the server and add both cases to the table. The table's existing fingerprint check then pins down that nothing changes.

The bigger issue is positions. Locations are probably keyed to the user, and the household views just join on current membership. So anything Kim recorded while on her own becomes visible to Robin's household as soon as she accepts an invitation. That is a leak across the household boundary. I could purge a user's positions when they join. But stamping each position with the household it was recorded under, and filtering on that, keeps the record honest. It also handles leave-and-rejoin cleanly. I need to check how the store writes locations and whether recordings already carry a household id, which would make this a storage change.

The new test records a position for kimToken at latitude 10 before she joins, then has her accept an invite. Both /household/locations and /household/members/{kim}/history must then return an empty array. After that it records latitude 20. The latest-locations view must show exactly one entry at latitude 20, and the history must have size one. Together these pin down that the old position never surfaces and that new positions still flow normally.